Building a HookSettings record from a window's properties is spelled out in full in two places: once when ChangeSettings makes a first copy for a window, and once in SettingsOf as the fallback when no copy exists. The two must always read the same properties in the same order. Any new field or property key therefore has to be edited twice, and missing one would quietly give the two paths different settings. Have that record built in one place instead, without changing what either path returns.

Today ChangeSettings holds g_settingsLock, searches g_settings for the window and, if none is found, pushes a HookSettings built from five values. Those are the window plus PropAs reads of kPropWinProc, kPropCallbackMessage, kPropTaskbarCreated and kPropExecEvent. SettingsOf returns the stored copy if there is one and otherwise builds the same aggregate inline. The two initializers match now, but nothing keeps them in step, and the aggregate's field order has to be repeated correctly in both. I'll move the construction into one small free function that takes the HWND and returns the HookSettings, and call it from both spots. Both callers already produce a HookSettings, so a plain function fits better than a lambda or a constructor on the struct. A constructor would change how the struct is initialized elsewhere and might affect other aggregate uses, which I'd need to check.

The behavior has to stay the same. In ChangeSettings the property reads still happen under the lock, because the call sits inside the locked region. In SettingsOf the fallback still runs after the scoped block that searches g_settings, so the reads stay outside the lock as they are now. A test should pin down that a window with no stored copy gets the same values from SettingsOf as from a first call to ChangeSettings.